The info command lists an animation's fps, frame count, tracks and clips, but says nothing about its attachments. Users who inspect a file cannot see what it attaches. Both the JSON and the plain-text info output should report attachments, so users can find them without reading the file.

Right now describe builds one JSON object per file with path, fps, frames, tracks and clips. asText renders that object as text and ends after the clip lines. Attachments do not appear in either form. The check command is starting to use a shared attachments module to warn about missing attachments. I want info to use the same module, so the two commands agree on what counts as an attachment. I don't want to write a second walk over the reanim inside info.

In describe I add an "attachments" key built from loaded.reanim by the shared helper. asText only receives the JSON object, so the text form should come from that same object and be appended after the clips. That way the text and JSON output cannot drift apart. I still need to check how the helper renders a file with no attachments. An empty array in JSON is fine, but the text output probably should not add a blank or confusing section. Tests should confirm three things: the JSON always carries the attachments key, the text lists attachments after the clips, and an animation with none gives sensible output in both forms.